Every time the traffic graph is drawn, it recomputes the height of every point in the history, even though only the newest point changed since the last sample. With a long history this repeated work is wasted on each repaint. The graph should compute only the heights that actually changed. It must still stay correct when the graph is resized, when the full scale changes, or when a stored sample or its tick length is rewritten in place.

Right now ComputePoints walks every point up to min(m_history.size(), m_points.size()) and calls PointHeight(i, height) for each one on every draw. Sample shifts m_history and m_tickLengths back by one slot with copy_backward and puts the new value at index 0. So between draws, every older point keeps its height and simply moves one slot further along. I'll keep a parallel per-point memo holding the bytes and tick length that each height was computed from. Sample shifts the memo the same way and marks slot 0 unknown. A cache keyed only on "shifted or not" would be fragile. Recording the inputs lets me recompute any point whose bytes or tick length differ from what I stored, so history edited in place is still caught. If there is no tick length at an index, I use 0.

Two inputs apply to every point: the height argument and m_nFullScale. When either differs from what the memos were built for, I throw away the whole memo vector and remember the new values. After that I resize to n so the memo stays the same size as the loop. The test should pin down three cases: a full-scale change halves the drawn height, a rewrite of m_history and m_tickLengths at one index is picked up, and an ordinary tick moves points along correctly.